When an exchange file gives a land use's area in a unit other than the quarter's (square metres in a hectare quarter, say), saving it back corrupts the area. The number written is in the quarter's unit, but the block still names the file's unit. The model now holds areas in the quarter's unit, and the units pass leaves a unit that the file named. The saved size must therefore be in the block's own unit. Lease and sublease fields also lose the file's exact text when only surrounding blanks differ. Unchanged values should round-trip as they were read.

Today the AL record in `mUgodie::writeRecord` walks every built block and writes `AL_Text()` into `//MetricInfo/Area/Size`. That text is the model's area, formatted in whatever unit the model uses. Reading has just changed so that `AL_PlosadUg` is converted into the quarter's unit from whatever unit the block's `Area` gives. The units pass in `writeUnits` has also changed: it no longer stamps the quarter's unit over a `MeasurementUnit` that the file named. Together these break the write side. A block whose file said square metres keeps saying square metres, yet it would receive a hectare figure. A round trip would shrink the area by a factor of ten thousand, or swell it the same way in the other direction.

So the write has to go through the same area helper the reader and `mPolygon` use. I am adding `writeArea()` to `mUgodie`. It takes the project document, works out the quarter's unit from `linkProj()->SZ_EdIzmSQ` with `XmlArea::quarterUnit`, and for each built block passes the block's `Area` element, the raw `AL_PlosadUg` and that unit to `XmlArea::writeSize`. The helper decides which unit the element is in and writes the size in it. The constant changes from the `Size` path to the `Area` element itself, because the helper needs the whole element to read its unit. `mPolygon` does the same for `AS`, so parcel and land-use areas behave alike. Handing over the numeric value rather than `AL_Text()` matters, since a converted figure cannot be derived from text already formatted in another unit.

Another route would be to keep writing in the quarter's unit and have `writeUnits` always overwrite `MeasurementUnit` again. That throws away the file's own unit, which the new reading and units code deliberately keep. Converting on write is the counterpart of converting on read. The guards are small. If `projectDocument()` returns null there is nothing to resolve units against, so I write nothing. A null entry from `builtBlocks()` is skipped rather than handed to `selectSingle`. The `anyBuilt()` check stays where it is. The declaration of `writeArea` has to go into the class header.

The lease and sublease writers have a related but separate problem. `RegistrationNumber`, `ApprovalDocumentNumber`, `Area`, `MoneyRent`, `MoneySubrent` and the sublease counterparts are written with `writeXml`. The model probably trims these values on reading, so writing them back replaces the file's text even when only leading or trailing blanks differ. I am switching them to `writeXmlKeepingBlanks`. It sets the text only when a target element exists and its trimmed text differs from the trimmed value. The dates and tenants keep their current writers. One edge case needs a look. The new function never creates a missing element and does nothing for a null holder, whereas `writeXml` may behave differently there. I should check that these elements always exist in the skeleton.

The lease `//Area` is a plain text field and does not go through the unit helper. That matches how the rest of the lease block is handled, and I am leaving it that way.

Tests should pin down a round trip. Take a land use whose block gives its area in square metres while the quarter is in hectares. After reading and writing, the `Size` text and `MeasurementUnit` should both match the file. The mirror case, hectares in a square-metre quarter, should hold too. A block with no unit of its own should get the size in the quarter's unit. A missing project document should leave the blocks untouched. For the lease, a registration number or money value padded with blanks in the file should be saved unchanged when the model value only differs by trimming, and replaced when the content really differs.